Several places need a working copy of an open data file: the change-fields preview, the "before" snapshot taken while importing a JSON patch, and the command-line merge and revert, which start their output from an existing file. Today each one writes the whole file out to bytes and parses it again. That copies the image at least twice and reruns the header decode and plane indexing for every preview or merge, even though nothing has changed. A copy should cost almost nothing until one side is written, and the two files must never affect each other.

At present the image is a std::vector of bytes. fromBytes copies the caller's QByteArray into that vector, reads the header bytes, runs Decode over the image and then indexPlanes. A caller that wants a duplicate has to go through toBytes(false), which builds a new QByteArray from the vector and first calls checkSavable, and then through fromBytes again. So every duplicate makes two full copies and redoes all the parsing, and it probably can also fail in checkSavable for reasons that have nothing to do with copying. The preview, the import snapshot, merge and revert all follow this round trip.

The plan is to store the image as a QByteArray and let Qt's implicit sharing do the work. fromBytes takes its argument by value, so a buffer passed with std::move is adopted without a copy. A new copy() member carries over image_, state_, loadReport_ and loaded_. The image stays shared until the first write, and nothing of the undo recording comes along. I could keep the vector and give DataFile an ordinary copy constructor, but that still copies every byte up front. A hand-written copy-on-write buffer would only repeat what QByteArray already provides. Once copy() exists, the four callers switch to it.

The risk with sharing is an accidental detach, or a write that reaches memory still shared with the other file. Every write through a pointer goes through one private writableImage(), which calls the non-const data() and so detaches first: rawWrite, the Decode277 calls in indexPlanes, and Decode in fromBytes. Every read has to avoid the non-const accessors. In fromBytes, bytes is no longer const, so the headerByte lambda must use at() rather than operator[], or it would detach before the move. The public data() const gets the pointer through data_ptr().data(). That neither copies nor changes the image, and it gives null for an empty image rather than a pointer into some shared empty buffer; the header comment will say that no byte may be read there. The private at() and the equality check in write() use data() as well. That way a write of identical bytes returns early without detaching, and it is still neither recorded nor marked as a modification.

Some details need care. Decode always goes through writableImage(), so fromBytes still copies once if the caller keeps its own reference to the buffer; only a moved buffer is never copied, and the header comment says exactly that. Header reads happen before image_ takes the moved bytes, so headerByte must capture bytes, which is still valid at that point. In toBytes, I build the output with image_.constData() and image_.size(), an explicit deep copy, because enciphering scrambles it in place. rawResize, rawInsertGap and rawRemoveGap move to QByteArray's resize(n, '\0'), insert(pos, count, '\0') and remove(pos, count), with the std::int64_t arguments cast to qsizetype.

copy() does not copy revision_ or the recording state. A copy therefore starts with no undo history, which is what the preview and the merge target want. It is worth a look whether the import snapshot relies on the revision matching in any way.

Tests should check these points. A copy reads the same bytes, header values and offsets as its source. Writing to the copy leaves the original unchanged, and the reverse holds as well. Before any write, the data() pointers of the two files are equal, and they stay equal after a write of identical bytes. Resize, insert and remove on a copy also leave the source intact. fromBytes on a moved buffer yields the same file as before. toBytes output, both enciphered and plain, matches what the old code produced. And data() is null for a file that was never loaded.